When `--nb` is given without a level, the blanker uses 12 dB. With the reworked blanker, that default is too aggressive: it blanks too readily. The default should become 20 dB, matching the help text and the receiver's menu. The demodulator CLI test should check that `--nb` alone gives the same output as an explicit `--nb 20`.

The CLI test NoiseBlankerLevelMayBeLeftOut demodulates one noisy tone recording several ways. It checks that `--nb` alone, `--nb` at the end of the arguments and `--nb 12` all give identical samples, because 12 was the blanker default. The default, kBlankerDefaultDb, is moving to 20 dB, and the help text for the option now says "20 when --nb is given alone". Left as it is, this test would compare the default against the old value and fail. So the explicit-level run becomes `--nb 20` written to twenty.wav, and the equality check compares against that file.

The other runs keep their purpose. The trailing `--nb` still has to parse as having no level. `--nb=6` still sets a distinct level, and the plain run still only has to match the frame count. The test pins the default by value, not by name: if someone changes the constant without updating the help text or this test, the mismatch surfaces here. The GUI menu test and the receiver table that needed a level of 12 move along with it.